When a download runs over a single connection, a directory level with no sub-directories, or any level when the run is not recursive, stops early and skips the rest of its handling. Its listing is reported only once, unlike other levels. Every level should behave the same way on a single connection.

In CopyRemoteToLocal, once a level's files have been handed to FetchFile, the code returns early if Settings.Recurse is off, or if there is no fileSpec and NoSubdirectories(items) holds. The comment explains why: nothing below follows the fetches of such a level, because they may still be running while the run moves on. That only holds when fetches are spread over several connections, which is when FPool exists. On a single connection the fetches have already finished on the run's own connection. Even so, the early return still cuts off the rest of the level, probably including the second report of its listing. So I will make the early return depend on FPool.

I won't drop the early return altogether. With a pool, HandedTransfersEndWell(true) would probably wait on transfers that are still in flight, which would serialise the levels. Without a pool it should just check fetches that are already done. I still need to confirm that the code after that check handles a non-recursive run correctly on one connection. The test should pin down the List statuses for a test-mode download: each level, including /pub/sub/ with no sub-directories, reports its path and entry count twice.